Several test files each carry their own copy of the same JavaScriptCore harness. It runs a script produced for the page and reports the text a named page callback received. The page-callback escaping tests and the certificate-report tests both do this, and the copies have already drifted apart. The harness should live in one shared place, parameterised by the callback name, so every test reads page-received text the same way.

The page-callback escaping test builds a fresh `JSCContext` and defines `received` to store its argument in `got`. It evaluates the script, then reads `got` back through `JSON.stringify` and jsoncpp, so that NUL characters survive. It returns nothing if an exception was raised or `got` is not a string. The certificate-report test has nearly the same routine for `set_keyinfo`. It lacks the `typeof got === 'string'` guard and parses with its own `ParseJson`. Two hand-rolled copies that differ in edge handling are a maintenance hazard. I'll move the careful version into a shared test-support helper taking the callback name. Each file's local `TextReceivedByPage` then becomes a one-line forward, so the existing test bodies stay untouched.

In this file the `jsc`, `json/reader`, and `<memory>` includes go away and the support header comes in. The certificate-report test should get the same treatment, and it can adopt a shared recording page host while I'm there. The shared helper must keep three behaviours, each worth a test: nothing is returned on an exception, nothing is returned when the callback never receives a string, and embedded NULs and quotes come back byte-for-byte. The build file probably needs the new support sources and its JavaScriptCore and jsoncpp dependencies linked; I still need to check that.